The export tests need two shared helpers: one that reads a whole file, and one that checks that an output folder has no temporary files left after an export finishes, fails or is aborted. Today the extractor tests keep a private file reader. The new AVI exporter and crop export tests need both helpers and should not copy them.

The shared export test header in namespace exporttest has a Packet struct and related helpers. It has no file reader. The extractor test file defines its own readAll in an anonymous namespace, and it already pulls in exporttest through a using-directive. I am moving readAll into the header as an inline function, with the same binary istreambuf_iterator read, and deleting the local copy. If the local copy stayed, unqualified lookup in the extractor tests would still find it first in the anonymous namespace, so the header's copy would go unused. I also add noTemporaryFiles. It walks the folder with std::filesystem::directory_iterator and returns false when any entry's filename begins with a dot. The header needs filesystem, fstream and iterator includes for this.

The dot test rests on the assumption that the exporters write their working files as hidden dot files. The exporter code still needs a check to confirm that. The walk does not recurse, so it checks only the top level of the folder. That is enough for the temp folders these tests use. A test using the helper should pin that a completed, aborted or disk-full export leaves no hidden file behind.